The bundled sample file has, for each form version, a few accepted clinical pictures and a few typical mistakes. It never shows every group code an assessment can come out as. The sample should also carry one patient for each of the fifteen group codes on an 010 form, so that users and tests see the full range of results.

Right now make_sample builds its lines from the fixture's baseline lines by naming fields. For each version it writes some accepted pictures and some mistakes, then one line cut short and one blank line. The clinical pictures in tests/pictures.h already hold one picture per 010 group code as the first fifteen entries, "A11" to "A73". I apply each of those to a plain 010 form rather than hand-writing fifteen more field sets here, so the sample and the picture tests cannot drift apart. Each line gets a patient name from the same rotating Hangul list and one of three institution codes, both chosen by the running counter n, so the new lines look like the rest. I place them before the truncated and blank lines so those stay at the end. The header comment needs to say what the sample now holds.

This adds fifteen lines to the sample, so the encoding tests that count verdicts, and the line count of the file repeated sixty times, go from 74 to 89. A test should probably also check that the fifteen new rows come out as the fifteen expected group codes, in order.